Every time the site confirms a batch of weighings, the desk removes those rows from the journal's outbox with a full disk sync. Under a steady stream of rows, this means one synced write per answer, which is slow and wears the disk. Those removals should be cheap. The journal must stay correct after a crash, and a power cut should cost at most a harmless resend.

Today `Desk::CommitJournal()` always calls `journal_->Commit()`, and every commit there is a synced `COMMIT`. That includes the one in `SiteAnswered` after `SentToSite`, which only drops rows the site already has. Losing that change to a power cut only sends the rows again, and the site ignores rows it has. So I am giving `CommitJournal` a `synced` parameter that defaults to true and passing it through to `Journal::Commit`. `SiteAnswered` will call `CommitJournal(false)`. In the journal, I switch to `PRAGMA synchronous=NORMAL` around just that `COMMIT` and then restore `FULL`. The write-ahead log keeps such a commit whole after a crash. I prefer this to lowering synchronous for the whole connection, because weighing rows must stay fully synced.

The off-after-failure path in `CommitJournal` is unchanged. A failed `COMMIT` must still restore `FULL` before `Fail`. The declarations in the header and in `Journal` need the default argument. A test should check that an unsynced commit survives reopening the database, and that the next commit is synced again.